Today the WorkBuddy connection can only be set up, never taken back. Once an installation has written its entry into WorkBuddy's configuration, there is no way to remove it short of editing the file by hand. We want a way to disconnect that removes only the entry this installation made. It must keep a backup of the configuration first, and leave the file alone if it changed in the meantime or if the entry belongs to someone else. Other assistants' connections also need to reuse the bridge installation and the presence check without repeating that code.

Right now `configure` reads the bridge program, saves it content-addressed under `bridge/<sha256>/CorvantileBridge` in `m_data`, and makes it executable, all inline. `responded` reads this connection's own record from `m_data` and the workspace's `assistant-presence.json` under one try block. It then compares `Workspace`, `ConnectionId` and `Executable`, and looks at `Connected`. Both of these are tied to this one instance and its record file. Other command-line assistants would need the same bridge copy and the same presence test against their own record, and nothing lets them share it.

So I'll pull both out as statics. `installBridge(data, bridge)` does the read, preserve and chmod steps and returns the path. `configure` then just calls it. `presenceAnswers(record, workspace)` takes a record that is already loaded and does the presence reading and comparisons. `responded` reduces to loading its own record and calling it. Because the record now comes from a caller, it may not be an object. I check `record.is_object()` before `string(record, ...)`, and everything stays inside the try so the function keeps its noexcept promise. Loading the record in `responded` now happens outside that try. That relies on `readRecord` not throwing, which I think holds because it returns an optional, but it still needs a look.

For `disconnect`, I mirror `configure`'s care. If the config file is missing, there is nothing to do. If `mcpServers` is absent, is not an object, or lacks `m_key`, I leave it. I only touch the entry when our saved record exists and the entry's `entryHash` matches the record's `EntryHash`. The record's `ConfigPath` must also equal the current config path. Otherwise the entry is someone else's, or a user edit, and it stays. Before writing, I preserve the original bytes under `connection-backups/<uuid>.json`. I then re-read the file and `require` it is unchanged, using `messages::kConfigChanged`, so a concurrent edit aborts instead of being overwritten. Then I erase the key and write the rest back, keeping other servers and fields intact. I considered deleting the record too. Leaving it is harmless, because `responded` will fail once the presence no longer matches a live entry.

The header needs the declarations and comments for all three. `disconnect` says it raises the same errors as `configure`. Whatever UI or other assistant code wants disconnection or shared presence has to be wired to call these. The same shift toward per-assistant places shows up in `SkillInstallation` gaining a place argument.

Tests should pin down several cases. Disconnect removes only our key and leaves other `mcpServers` entries alone. A backup file appears. A hand-edited entry, whose hash no longer matches, is left intact. A missing file or missing key is a no-op. A record whose `ConfigPath` differs blocks removal. `presenceAnswers` should return false for a non-object record and agree with `responded` for the existing cases.